A socket selected again for asynchronous notification is not told of its peer's end the way WinSock tells it. If a connection was reset and the application selects the socket again, the new selection never learns of the reset, because the socket's error can only be read once. After an orderly close that arrives behind unread bytes, FD_CLOSE should follow only once those bytes are read, and a re-selection should report the close again. A socket whose peer has gone but still holds data should still count as connected. Applications rely on these WinSock semantics to shut down cleanly.

Today `StateOf` counts a socket as connected only if it came from an accept or `getpeername` succeeds. A socket whose peer has closed while bytes still wait can lose its peer address, so it falls through to the other states even though the application still has data to read. I'll also treat it as connected when `FIONREAD` reports a positive count. `Reselect` reuses the current selection whenever the target, message and socket identity match. That fits while the peer is still there. But once `peerEnd_` has moved off `Open`, WinSock reports the end again to a new selection. So in that case `Reselect` should return false, and the full start path will work the end out afresh.

The harder part is a reset. The pending socket error is consumed the first time it is read, so a later selection on the same descriptor would see an idle or quiet socket and say nothing. My fix is for each selection to remember the error it reported in `PeerGone` (as `resetTold_`). When the registry replaces that selection, it stores the error with the socket's inode. The next selection asks the registry for it and calls `TellReset`. The inode check makes sure a reused descriptor number never inherits a stale reset, and `End` on the socket clears the stored entry. `TellReset` acts only on a connected or idle state, because a reset connection may no longer show a peer. It skips a selection that watches `FD_READ`, since that one learns of the end by reading, after the bytes that came before it. It also does nothing when the end was already told.

For the orderly close, `Received` should call `PeerGone(0)` once the peer end is `Unread` or `Shut` and no bytes remain unread. That way FD_CLOSE comes after the data the application drains, not before.

The model-based invariant needs the same correction. It should demand `closeSeen` only for a reset, or for an orderly close once every written byte has been received. The descriptor-limit test should run one select and deselect on its own thread first, so the undefined-behaviour checker opens its descriptors before the limit is lowered.